The download tests check every kind of server reply (newer file, not modified, 404, 500, an HTML page, a cut-off transfer, a silent server, a redirect, a flood of junk) over plain HTTP only, though the real lists and the LoTW report come over HTTPS. Each reply should be checked both ways. A redirect from HTTP up to HTTPS should be followed. A redirect from HTTPS down to HTTP should not be, because the file or the LoTW password in its address would then travel unencrypted, and the operator should be told it was a redirect. A server that sends an ETag should get it back on the next request, and its 304 should count as up to date.

Today `HttpReplies` takes a single `ReplyCase` and builds a plain `LocalDownloadServer` and a default `QtHttpClient`. The whole table of replies, and the promise that the old file stays or the whole new one replaces it, is therefore checked only without TLS. `TlsDownloads` already shows that the local server can take a certificate and key, that `Url` can give an HTTPS address, and that the client can be built with a trusted authority. So the HTTPS half needs no new machinery in the server.

I'll make the parameter a tuple of the reply case and a scheme, and combine the existing case list with both schemes. The name generator will add "OverHttp" or "OverHttps" so each run stays readable. Making the test certificate once per suite in `SetUpTestSuite`, inside a scratch folder that `TearDownTestSuite` deletes, avoids minting a key pair for each of the twenty-two cases. If the certificate cannot be made, the HTTPS runs should fail outright on an empty authority. A confusing TLS error further down would hide the real cause.

For redirects, the client has to tell a refused downgrade apart from other failures. Qt reports it as `InsecureRedirectError`. I'll map that, and `TooManyRedirectsError`, to `HttpFailure::kOpen` with a reason in words, and update the header comment so it lists both among the open failures. Calling them open failures fits because no byte of the file arrived, and the address simply did not lead to it. The test in `TlsDownloads` runs a plain server and a TLS server side by side and uses a `/moved?to=` route to send each one to the other. Going from HTTP to HTTPS must give `kTransferred` and the new list. Going from HTTPS to HTTP must give `kOpenFailed`, leave the old list in place, and have "redirect" in the reason. I reset the live file and its time before each case so the first case cannot decide the second. The `/moved` route on the test server probably still needs writing, so I'll check that.

The ETag behaviour is best tested through `TThreadDownload` itself, since the worker is what carries the tag from one request to the next. Calling `Fetch` twice would skip exactly the part under test. I queue the same record twice against an `/etag/` route, collect the outcomes under a mutex, and wait up to 20 s for both. The first outcome must be `kTransferred` and the second `kUpToDate`, and the live file must hold the new list. To prove that the header was really sent, and that the 304 did not come for some other reason, the server should log each If-None-Match it receives. The log must then read an empty line for the first request and the first outcome's tag for the second. That logging in the test server probably needs adding, and so does the ETag route.

One edge case is the first outcome's tag being empty. In that case the log comparison would pass trivially, so I assert that the tag is non-empty before comparing. Another is the timing of the slow and cut-off cases over TLS. The 1500 ms time-out already applies to both schemes, but the handshake adds some time, so it is worth watching whether those cases stay stable.

The test needs `<mutex>`, `<tuple>` and `<vector>` in its includes. Nothing else in the file's existing tests changes meaning. Only the parameter type and how the server and client are built in `LeaveTheOldFileOrTheWholeNewOne` change.